The batch pickers (frmStock and frmSelectBatchNo) share one remembered set of column widths, but they don't agree on its layout. frmSelectBatchNo has an extra unit column, so widths shift between the two. Just opening and closing a picker also rewrites the record, and that write fails when the database is gone. A width the user sets in one picker should show in the matching column of the other. A picker that is only opened and closed should leave the record as it was.

Today frmStock reads the saved record as "Col0".."Col10" straight onto its eleven columns. frmSelectBatchNo reads twelve parts when "Col11" exists. Otherwise it maps an eleven-part record around its unit column and forces column 6 to 500. On unload, PickerForm writes every column's width unconditionally. So after frmSelectBatchNo closes, frmStock gets a twelve-part record and its columns from 6 onward take their neighbours' widths. Also, every open and close rewrites the record, and RunUnload throws when it cannot be saved. The per-form mapping branch only patches one direction. I'd rather have a single record keyed by column in which the unit column keeps a slot of its own.

I'm moving the width logic into PickerForm. SetWidths takes only the designed widths and asks the shared record for each column, passing UnitColumn(). It remembers what it set in set_widths_. On unload, a column whose width differs from set_widths_ counts as the user's choice, and the record is saved only if something changed. frmSelectBatchNo probably needs UnitColumn() to return 6; that still needs doing. The record's own rules for layout, and for widths narrower than designed, live in the new width record and need care there.

A test should pin down four things. Repeatedly opening and closing the pickers leaves the record unchanged and reads it once per open. A user's widening in frmSelectBatchNo shows in the matching frmStock column. A narrowing in frmStock shows back in frmSelectBatchNo. RunUnload no longer throws when the database is gone and no width changed.